Number columns on row buttons are right-aligned, and when a number is too wide for its column it loses characters at its end. What is left looks like a different, valid number: "123456" turns into "1234". A cut number should look cut, so that nobody misreads a value in a narrow column.

Today LayoutColumns treats right-aligned columns like any other text that does not fit. It calls CutToWidth with the room minus one blank, then appends the blank. For prose, a cut word is harmless. For a number, the truncated digits read as a real value, and in a clipped column "xyz" even ends up as "x ". I want a helper beside CutToWidth that returns the text whole when it fits. Otherwise it cuts the text to leave room for "…" and appends the ellipsis. If even the ellipsis does not fit, it falls back to "#", and to an empty string when nothing fits.

Left-aligned text keeps plain cutting. The trailing blank and the right-edge placement stay as they are. The header comment has to describe the new behaviour. Tests should pin "123456" becoming "123… ", a column with room for only the ellipsis giving "… ", and the clipped-at-right case changing from "x " to "… ".